When a recording stops while the named-point dialog is still open, the dialog stays up, and a name typed after the stop is handed on even though no point can be made any more. The dialog should close unanswered as soon as the recording stops. Separately, the warning after a start should come down to the missing time interval alone, with its fixed text, in the window and the headless driver alike.

Today OnCreateNamedPoint runs a PointNameDlg modally on the stack and, on IDOK, passes the name to commands_->CreateNamedPoint. OnRunningChanged(false) disables IDC_POINT, but nothing touches a dialog that is already open. So the user can press OK after the stop, and the name goes to a logger that is no longer recording. I keep a PointNameDlg* point_dialog_ member (with a forward declaration in the header) that is set only for the span of DoModal. I read the answer into a local before clearing the pointer, so the pointer never outlives the stack object. The stop branch then calls EndDialog(IDCANCEL) on the dialog when the pointer is set. I still need to check that PointNameDlg, probably through Dialog, offers that EndDialog. I could call the new EndOwnedDialogs here, but that would also dismiss unrelated message boxes on every stop. That sweeping cancel belongs to OnClose and the show-window message, where the window must come back usable.

The start path also changes. MissingLimitWarning returned a text pointer and could pick a distance text. It becomes the bool WarnsOfMissingInterval, so OnStartStop shows kMissingIntervalText with its caption, and the headless driver prints the same text. Tests should pin down three things. A stop with the dialog open must end it with IDCANCEL and make no named point. A time-mode start without an interval must warn and set no timer. A by-distance start with 0 must give no warning box.